The connection panel's port box accepts serial ports and the plain sign-server forms socket:// and rfc2217://, but it has no way to use a sign server behind TLS (tls://HOST:PORT or rfc2217+tls://HOST:PORT). Nowhere in the window can the operator give the CA certificates, client certificate and key for such an address. Operators should be able to enter those files for a TLS address from the port box's right-click menu. The settings file should remember them per address, and the first connect to such an address should ask for them. Find Sign should also stop treating a typed network address as a serial port to probe.

Today the actions form builds the port combo, `FcbCOMS`, with a tooltip that describes only serial ports, socket:// and rfc2217://. `_ac_ConnectionConnectExecute` validates the text, calls `com->SetPort` and sets the speed. It never passes TLS material, even though the connection object takes a `TTlsFiles` through `SetTlsFiles` and `IsTlsPort` already recognises the TLS forms. So a tls:// address typed into the box cannot carry a CA, a client certificate or a key. `ShowFindSign` has a related gap: it appends any typed text that is not already listed to the ports to search. A typed sign-server address therefore gets searched as if it were a serial port. I will guard that with `IsNetworkPort` and leave such an address out.

The settings record is the natural home for the files, because the settings module already owns the INI file. I will give it `ReadTlsFiles` and `WriteTlsFiles`, keyed by the trimmed address in a section "Secure ADDRESS" with keys CA, Cert and Key. Reading returns false only when none of the three keys exists. A saved entry with all-empty values still counts as kept, and empty values mean the system's trust store and no client certificate. That matters for the connect path. It asks only when `KeptTlsFiles` returns false, so an operator who confirmed empty values is not asked again on every connect.

For entry I want a right-click on the port box. The refresh button uses `Qt::ActionsContextMenu`, but doing the same on the combo's line editor would replace cut, copy and paste. Instead I switch the line edit to `Qt::CustomContextMenu`. `BuildPortMenu` starts from `createStandardContextMenu()`, adds a separator and `_ac_SecureConnection`, and the caller owns the result. The slot holds it in a `unique_ptr` around `exec`. Keeping `BuildPortMenu` public lets a test inspect the menu without popping it up.

`ShowSecureConnection` follows the Find Sign pattern. It uses a `QPointer` member, `FSecure`, is window-modal over the host window, deletes itself on close, and raises an open dialog instead of making a second one. A non-TLS address gets an information message and returns null. On accept it writes the files through the settings module. A write failure reported as `EIniFileException` shows an error and stops there. With `connectAfter`, it then queues `_ac_ConnectionConnectExecute` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the connect runs after the accepted signal has finished rather than inside the dialog's own handling. In the connect path, a TLS port without kept files opens the dialog with `connectAfter` set and returns. Otherwise `SetTlsFiles` runs before `SetPort` on every connect. For non-TLS ports it receives an empty `TTlsFiles`, which probably clears whatever an earlier TLS connect left on the connection.

Other pieces follow from this. The header needs the action pointer, the `FSecure` member, the new method declarations and the include for the dialog. The settings header needs the address types and an updated description of the file layout. The tooltip text should mention the TLS forms and point to the right-click entry. The action gets an object name so tests can find it.

Tests should cover several things. The port menu contains the editor's entries plus the new action. A non-TLS address yields null and no dialog. Connecting to a TLS address with nothing kept opens the dialog instead of connecting. Accepting it writes the "Secure ADDRESS" section with the three keys and then connects. A second call raises the same dialog. A kept entry with empty values connects without asking. `ShowFindSign` with a typed socket:// or tls:// address does not add it to the ports searched.